When a page's head lines depend on the whole record, the record goes to the add-on hooks in a reading of its own before the page is written. The hooks should see the record only in that reading, not again as it goes into the page. The head must still come out exactly once, before the record.

Right now `PageAssembler` writes the head lazily. A private `writeHead` runs from `feed` or `finish`, and each call site checks `m_headWritten` first. The caller cannot say when the head goes out, so it only appears when the first bytes or the finish arrive. For the `headNeedsRecord` path that is awkward. After the hooks-only reading, the caller probably wants to emit the head and then pass the record straight into the page, with no hooks involved in that second pass. I make the head step public as `start()` and move the `m_headWritten` guard inside it. `feed` and `finish` then just call `start()`, and a caller's early `start()` is harmless. This is simpler than teaching the add-ons to ignore a second reading or to reset their state. I also reword the `headNeedsRecord` comment to state the once-only rule.

The caller on the record-reading side still needs a look. It should call `start()` after the hooks-only pass and then feed the page without notifying the hooks again. Tests should check that the hooks observe the record once when `headNeedsRecord` is true. They should also check that calling `start()` and then `feed` yields a single head, and that an empty record still gets both the head and the closing lines from `finish`.